Every relative-path file operation in the installer helpers (removing, renaming, backing up and restoring, creating parent directories, opening streams, fixing owner write permission) resolves beneath an installation directory that is held as hidden process-wide state and set once. A caller cannot see which directory an operation is confined to. Two roots cannot be used side by side. Tests have to set and reset that state around each case. The installation directory should instead be given explicitly to each operation. Passing AT_FDCWD should mean the working directory, so that confinement is visible at every call site.

Today the helpers in this file, including make_owner_writable, open_with_mode, ensure_parent_dir, ensure_remove, ensure_remove_recursive, rename_file and the three backup functions, take only a path. They pass it to the beneath layer, which uses stat_beneath, mkdir_beneath, open_beneath, remove_beneath, rename_beneath, open_parent_dir and BeneathPath. That layer picks the base directory from a global that set_install_dir fills in. It falls back to AT_FDCWD when the global is negative. As a result the confinement root is invisible at the call sites. The beneath tests show the cost: they call set_install_dir in SetUp and have to undo it in TearDown.

The cause is that global, so I'm removing it from the beneath layer. BeneathPath takes a root and uses it when it is non-negative, otherwise AT_FDCWD. open_parent_dir and the stat/mkdir/open/remove/rename wrappers take the root as their first argument too. A thread-local, or a scoped guard that sets and restores the global, would be a smaller edit. It would still hide the root and still break when two roots are in play, so I'd rather thread an explicit `int root` through.

In this file the change is mechanical but has to be complete. Each public function gains `int root` first and forwards it to every beneath call and every internal helper. That includes entry_exists and ensure_parent_dir_beneath in the anonymous namespace, and the recursive calls in both ensure_parent_dir variants. Absolute paths behave as before. ensure_parent_dir still uses plain mkdir for them, and BeneathPath still uses AT_FDCWD with the path as given. The root is carried through there only so the recursion keeps one signature. rename_file forwards root to ensure_parent_dir, to both stat_beneath calls (the follow and the no-follow one used for dangling links), to entry_exists and ensure_remove on the destination, and to rename_beneath. backup_create, backup_restore and backup_delete forward it unchanged. backup_restore keeps copying `path` into its own buffer before calling rename_file, because the buffer passed as `dst` may be written to.

Several edge cases need care. A negative root must still mean the working directory, since BeneathPath maps it to AT_FDCWD; that keeps existing callers that passed nothing meaningful working once they pass AT_FDCWD. ensure_remove_recursive passes root into open_parent_dir, so the directory it removes from is found beneath the same root. open_with_mode calls make_owner_writable with the same root before opening, so the permission change and the open cannot resolve against different directories. That was never a risk with the global, but now I have to keep it consistent by hand.

Other code has to change as well. The header declarations and their comment change to say that paths resolve beneath `root`, with AT_FDCWD meaning the working directory. The copy and link helpers declared further down probably need the same parameter and still need a look. Every caller of these functions elsewhere in the project must now pass the installation directory descriptor. Whatever opened that descriptor and called set_install_dir should keep it and hand it down instead. The grep for set_install_dir will find those callers.

For tests, the existing escape table in the beneath tests should pass `app_` explicitly to every operation and drop the set_install_dir setup and teardown. It should keep the same expectations. Links leading outside, such as "out/f", "absout/f" and "fout", make the operation fail. Links staying inside, such as "inlink" and "absin", succeed. BeneathPath is built with `app_` in the link-following test. That pins down that confinement comes from the argument alone, with no global state left to leak between cases.